Drawing is slow when the font changes for each object drawn. Every font makes and realises its own GDI font, and the canvas deselects it on every change, even a colour-only one. That costs more than drawing the text. Fonts with the same description should reuse one GDI font, and the canvas should avoid needless reselection.

Today each TGraphicsObject owns its GDI object through a unique_ptr<TToolHandle>. Changed() drops that handle and the next Handle() call creates a new one. On a font change while the font is selected, TCanvas::FontChanged selects SYSTEM_FONT, and the next text operation selects the font again. A pool keyed by LOGFONT could hand the same GDI font to every font of one description. A canvas could also leave its font selected across changes. But a unique_ptr cannot be shared with the pool, and it lets the GDI object die while it is still selected in a DC. So FHandle becomes a shared_ptr. A HandleOwner() accessor returns it as shared_ptr<const TToolHandle>, and it is nullptr before the tool makes a handle.

The canvas holds that owner while the font stays selected, and releases it in DeselectHandles. The pool can then evict only entries whose use count is one. Pens and brushes only switch to make_shared. Tests should cover three things. Two equal fonts get the same handle, and a colour-only change keeps it. A held owner keeps its GDI font valid after many other fonts pass through the pool. A canvas reselects its font only when the GDI font actually differs.